The modulated read in the block loop's delay lines costs more than it should. For every tap it computes a second read position one frame later, wraps that position at the ring's end, converts it to an integer index and builds a second set of gather offsets, in both the four-lane and the two-lane tick. In nearly every sample that second point is simply the frame after the first. I want the interpolation's second read to be cheap in the common case while the output stays exactly as it is now, including at the end of the ring.

Right now both ticks compute `position`, fold it into [0, length), then form `next = position + 1.0` and fold that separately with `subtractWhere`. They convert both to integers and derive `at` and `nextAt` (or `earlier` and `later` through `laneOffsets`), then gather `earlier` and `later` frames from `runs.frames[j]`. The second conversion, the second wrap compare and the second offset arithmetic run every sample for every lane, even though trunc(p + 1) is almost always trunc(p) + 1, one stereo frame (two doubles) past the first read.

Two things break the simple "+ 2 doubles" rule. The first is the wrap: when p lies in [length − 1, length), the next frame is frame 0, not frame `length`. The second is rounding: p + 1.0 can round up so that trunc(p + 1) is trunc(p) + 2, and the present code then reads that further frame. I deal with the wrap by keeping a copy of frame 0 directly after the ring, so reading index `length` returns frame 0's data. I deal with rounding by testing whether any lane has `next >= truncated + 2.0` (or `whole + 2.0` in the pair tick). Only then do I fall back to the existing path, with the wrap, the conversion and the separate offsets. Otherwise I read through `a + 2`, `b + 2` or `frames + 2` with the offsets I already have. That keeps the result bit-identical to today's code. If I always used whole + 1 with a cheaper wrap check, the rounding case would change. Putting the check on the rare branch, hinted with `__builtin_expect`, keeps the hot path short.

The copy past the ring has consequences outside this file. Line buffers need `bufferLength + 1` frames, so the allocation and the size check in `linesStayWithinOneFold` must both grow by one frame. The copy has to be filled when a block begins and kept current. Each time a line writes its frame 0, the copy must be refreshed before any later read can see stale data. The ring schedule can do this by forcing a one-sample stretch whenever a line's next write is frame 0, then copying in `endStretch`. I also need a cheap "any lane set" test for both mask widths. For quads it has to be a target-neutral helper that still inlines into the AVX2 loop.

Edge cases to check: a negative modulated position folded by `negativeLength`; a position exactly at length − 1 plus a fraction; lanes that disagree, where one needs the fallback and the others do not. In the fallback, all lanes take the old path, which is correct for every lane. The slow path must still wrap `next` only there, because the fast path never produces an index past `length`.

A test should compare block output against the unchanged reference over many samples with modulation sweeping across the ring's end. It should force positions just below an integer, where p + 1 rounds up. It should also check that the output stays correct right after the write head passes frame 0, which shows the copy is refreshed in time.